The jet's smoke presentation is slow. Every sprite of every smoke-carrying disk rebinds a smoke texture, loads its own model-view matrix and is sent as its own immediate-mode quad, and the blend and lighting state is set and reset for each disk. With many disks shown, this per-sprite GL traffic drags the frame rate down. The smoke should cost only a handful of draws per jet. The picture must stay the same: the same sprites, textures, colours, placement and random scatter. The GL state the presentation leaves behind must not change either.

At present, DrawSmokePresentation calls DrawSmoke for each shown disk. DrawSmoke returns early unless the disk index is a multiple of kSmokeDiskStep. Otherwise it sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_COLOR), disables lighting, pushes the matrix, builds the disk's frame and sets the disk colour once. Then, for each sprite, it draws a normal radius and an angle, places the sprite matrix's translation from m and the offset, and picks one of kSmokeTextureCount textures at random. It binds that texture, loads the sprite matrix and draws a four-vertex triangle strip. At the end it pops the matrix and resets the blend to the alpha function. The sprite matrix already carries the eye-space position, so each sprite is an eye-space quad. The cost is all in the per-sprite bind, matrix load and begin/end.

I will split collection from drawing. The per-disk function becomes AddSmoke. It keeps its random sequence and matrix work but appends finished eye-space triangles to a per-texture vertex list, with 2 texture coordinates, 4 colour floats and 3 position floats per vertex. The drawing side sets the blend and lighting once, loads the identity under a pushed matrix because the vertices are already in eye space, and issues one glDrawArrays per non-empty texture list from interleaved client arrays. glPushClientAttrib/glPopClientAttrib fence the array state. I transform on the CPU because the sprite matrix is trivial to apply. Its first two columns have no z part, so z is just sprite[14]. Grouping by texture is what lets the binds collapse. Simply sorting the immediate-mode calls would keep the per-vertex calls. Point sprites would lose the per-sprite rotation and non-uniform scale.

Regrouping by texture changes the draw order. That is acceptable only because the blend is s + d(1 − s), which equals 1 − (1 − s)(1 − d) per channel and so commutes. It also needs depth testing off for the smoke. I must confirm that the setup right after glPushAttrib really disables it, since the new comment depends on that. Each strip becomes two triangles in the order a strip produces them: corners (1,1), (−1,1), (1,−1), then (1,−1), (−1,1), (−1,−1). That keeps the winding and texture coordinates as before. The colour is now per vertex rather than glColor4fv per disk, with the same values.

For edge cases: without smokeTextures nothing is collected or drawn, as before. A texture that received no sprites is skipped, so no empty draw or needless bind happens. The clamp on the texture index stays, so no sprite lands outside the array. Disks off the step or out of range still add nothing. AddSmoke still pushes and pops the GL matrix around its disk frame, so the model-view stack is left balanced for the next disk.

Other changes follow. The explicit reset to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA goes. GL_COLOR_BUFFER_BIT is in the glPushAttrib mask, so glPopAttrib restores the caller's blend function, and the enable and lighting bits cover the lighting state. The header needs a forward declaration of the batch type and the renamed declaration, with its comment updated to say the sprites are added in the eye space of the present model-view. Any other caller of DrawSmoke probably needs a look, since the name disappears. The glLoadIdentity also assumes the model-view matrix is the current matrix mode here, which I should check.

A test should pin down three things. First, for a given disk and seed, the batch holds six vertices per sprite, and their positions equal the sprite matrix applied to the corners. Second, the textures chosen match the old random sequence. Third, a rendered frame matches the old per-sprite rendering within blending tolerance, and the GL blend, lighting, matrix and client-array state after the presentation equals the state before it.